The command line accepts or misreports numbers past what it can take. A `--size` width too large for an int wraps around, so "4294967297x1" renders as 1x1. The refusals for frame count, seed and size do not say the allowed range ("expected 1 or more", "expected a number from 1"). Every out-of-range frame count, seed, screen number or size should be refused with status 2 and a message naming its range. Separately, a saver that ends the program in the middle of `render` must not end it with success and no picture. That case should be a failure with a clear message.

Today `parseSize` reads the text with sscanf and `%d`. That conversion has no overflow reporting, so a width past int range comes back as some other number. A width that wraps to 1 passes the `> 0` and `<= 16384` checks and is taken as a real size. `parseCount` uses strtol but never checks errno. Its bounds still reject huge values, but the messages for frame count and seed give no upper limit. The size message does not say each side is limited to 16384. The screen number is parsed by its own strtol call, and I need to make it refuse out-of-range values with "expected 0 to 1000".

I want one strict reader of whole numbers that all four options share. It should refuse an empty string, a leading '+' or whitespace, trailing text, any strtol errno, and anything outside [first, last]. The size is then split at the first 'x' or 'X', and each side is read through that same reader. This beats patching sscanf, because `%d` can never report overflow. The limits become named constants, so each message quotes the same numbers the check uses.

The render case is a different gap. If a saver calls exit during a frame, the process probably ends with status 0, having written nothing. I still need to look at how render runs frames and where the picture is saved. What I want is a hook that notices the program ending before the picture is written. It should then report "the saver ended the program before the picture was written; no picture written" and exit with status 1. The test relies on an "Unruly" saver whose "mode" preference, read from XDG_CONFIG_HOME, can be set to "exit". I need to check that this saver exists or add it.

The tests should cover several inputs. These are a frame count far past the limit, a seed one past the limit, and screen 1001. They also include a width that once wrapped to 1 and a width of 16385. For each, they check status 2 and the exact stderr line, including the range. For the unruly render they check status 1, the exact message, and empty stdout.